The resource library's dialog templates are not checked for size today. The extended page, which is added to the property sheet after the sheet is created, could be larger than the start page. A property sheet does not grow to fit a page added later, so an oversized extended page would get clipped. The wanted outcome is a test that fails whenever the extended page is larger than the start page in either width or height.

The existing test, TheTemplatesHoldTheControlsTheProgramDrives, already loads dialog templates through Bytes and checks the control ids in them. It never compares the size of one template with another. Template 207 is the start page and is always present. Template 204 is the extended page, which the program adds to the sheet later. A property sheet sizes itself from the pages it has when it is created, so a later page that is wider or taller than the start page gets clipped. Nothing stops someone from editing the resource that way today.

I can read cx and cy directly as shorts at byte offsets 22 and 24 of the DIALOGEX header. That is simpler than parsing the template and is fine here because these templates are probably all DIALOGEX, though that needs a look. If the data is shorter than 26 bytes, the helper returns a zero size rather than reading past the end. The test then checks that the extended page's cx is greater than zero, which catches a missing or truncated template and keeps the comparison from passing trivially. It also checks that both the width and the height of the extended page are less than or equal to those of the start page.